The click player and the edit grid read a click region's value in two different ways. The player treats the value as the number of clicks per beat (2 halves of the beat, 3 triplets, up to 32). The click tool and the edit grid treat the same value as a note value: 4 a quarter, 8 an eighth, 6 a dotted quarter, 3 a dotted half. As a result, what the user hears does not match the grid they edit on. A dotted-quarter region in 6/8, for example, plays six clicks per beat.

Outside any region, the player clicks on every beat of the grid and ignores the time signature's own metronome setting (MIDI clocks per click).

The click should sound exactly on the positions the edit grid shows inside a region. Outside regions it should follow the song's own time-signature click, and it should accent bar lines.

Right now `ClickTrack` keeps the raw `ClickRegion`s sorted by start. For each beat in the song's bar-and-beat grid, `ResolutionAtLocked` scans those regions and picks the value of the last one that contains the beat's tick. That value is the number of evenly spaced clicks per beat, and they run until the region's end. `BeatLengthLocked` gets the beat length from the next grid entry, or from the meter's `BeatTicks` at the end of the song. A value below 1 counts as 1, and `kMaxClicksPerBeat` caps it at 32.

The problem is that the value means something different elsewhere. The tests for `ClickStepTicks` already pin it down as a note value whose length does not depend on the meter: 4 gives 480 ticks, 6 gives 720, 7 gives 1680. The edit grid lays out its positions from that reading. The player is the odd one out.

I could convert the note value into clicks-per-beat inside the old loop, but that breaks on dotted values. A dotted half in 3/4 sounds once per bar, and once per bar is not a whole number of clicks per beat. Clicks also need to be counted from each bar line, not from each beat, for things like 6 in 4/4 to land where the grid puts them. So I'll work per bar instead.

At load time I turn each region into a `TL::ClickSpan` through `TL::MakeClickSpan`, using the song's timeline and ticks per quarter note. Regions whose value is not a note value (0, 5, inverted, empty) produce no span and so change nothing, which replaces the old "below 1 counts as 1" rule. The spans are stored in place of the regions and swapped in under the mutex, so the old ones are freed outside the lock as before. That drops `ResolutionAtLocked`, `BeatLengthLocked` and `kMaxClicksPerBeat`.

In `Enqueue` I find the grid entry at or before `from` and build the bar around it with `TL::BarAround`, which is given the song's end tick. I hand that bar to a new `EnqueueBarLocked` for the window [from, to), then jump to the bar's last index. Inside the bar, clicks fall on the ticks `TL::NextClickTick` gives, which are the same ticks the edit grid uses. Where spans overlap, the one that starts last rules, as before. Outside every span the step is `TL::DefaultClickTicks`: the time signature's clocks per click where that suits the meter, otherwise the lower number's beat. A click on a bar line is accented and a pickup's first click is not.

Edge cases to watch:
- An empty grid now returns early instead of indexing into nothing.
- A `from` before the first grid entry has to start at index 0.
- A bar that straddles `from` still has to emit its later clicks.
- The loop has to advance even when a bar spans a single entry, otherwise it can stall.
- The last bar needs the song's end tick, which is why the edit-grid tests now expect a closing position at 7680.

The header comment needs rewriting to describe note values, the default click and the accent rule.

Tests should pin down that a region's clicks land exactly on the edit grid's positions: a dotted quarter in 6/8, a dotted half once a bar in 3/4, and 6 across 4/4 bars. They should also cover that outside regions the click follows `DefaultClickTicks` (6/8 with 36 clocks gives 720, 4/4 with 8 falls back to 480), that invalid values leave the default click in place, that the later-starting overlap wins, and that only bar-line clicks are accented, a pickup's first click included. They should also check that cuts and seeks still produce clicks only for the ticks actually played.